Some messages still come up in the plain system dialog rather than the skinned one: the start-up errors, the read-only database warning, and the "添加成功" and "删除成功" confirmations. They should all use the application's skinned message dialog. The confirmations should carry the application's title as their caption and show no icon, so the whole program looks consistent.

In TForm1::ReadAccounts, three messages go through the plain MessageDlg: "没有可以登陆的用户名", the connection error when reportFailure is set, and the read-only warning. In the department forms, the confirmations after adding and deleting use ShowMessage. Every other message in these forms goes through Form1->bsSkinMessage1->MessageDlg, for example "连接数据库出错!" in TForm5. That is why the look is mixed. I'll route all five calls through bsSkinMessage1 and keep their existing texts, types and OK button. Each already keeps its own text, and the three MessageDlg calls also keep their type, so the swap is mechanical. The two confirmations become mtCustom, which gives no icon, the same way ShowMessage showed none. In TForm4::N2Click, the deleted > 0 guard stays as it is, so nothing is said when another program already removed the row.

The tests that expected MessageDlg at start-up, and the read-only-at-start-up test, now expect SkinMessage, with the type and text checks unchanged. The archive tests should pin down SkinMessage, mtCustom and the caption "人事管理系统" for the add confirmation, and the kind and caption for the delete confirmation.